At startup the application reads the capture device's serial number for the upgrade check and writes it to the debug log, but it never contacts the upgrade service; two TODOs still stand in its place. The check should actually start at launch, unless the no-upgrade command-line flag is given. At shutdown it should be stopped without holding the exit up on network activity.

Today, step 14 of main logs the serial number from g_capture.GetSerialNumber() when flags.bNoUpgrade is false, and then does nothing more. Teardown after app.exec() has a TODO for stopping the upgrade client. I want main to pass the serial and the flag to a single StartUpgradeCheck entry point and to call g_upgrade.Stop() during teardown. That entry point lives in a new CKVUpgrade header. main turns the serial into a local QByteArray, because the report carries a 16-byte zero-terminated szSerial. I call StartUpgradeCheck even when the flag is set and pass the flag in. That way, whether the check starts is decided, and logged, in one place, not in an if-branch in main. If I left the call inside the branch, a skipped check would leave no trace in the log.

Stop has to return without waiting. KPL_DestroyUpgradeClient is documented to return without waiting for the network and to deliver no event or answer after it is called, so a pending report is simply abandoned. Stop runs before the projection controller is unpublished. I also start msgFilter.WatchMonitors() right after installing the native event filter, once QApplication exists. Still to check: serials longer than 15 bytes or non-ASCII serials under toLocal8Bit, and an empty serial when the flag is set. Tests should pin down that the flag leaves no client created and that Stop during a pending connection returns promptly without callbacks.